Several places in the extension code each carry their own hand-written thread fan-out: an atomic item counter, a mutex-guarded first exception, then join and rethrow. The copies already differ in small ways, such as how other workers learn that one failed and whether threads are plain or joining. The replay vote totals should come from the shared worker helpers, with the first failure still rethrown. Also, when the configured window would reach past the read, the replayed totals should come back empty, like the other "nothing to count" cases, instead of aborting the replay.

Right now `RunReplays` starts its own threads. It makes `min(max(threads, 1), replays.size())` workers, runs one of them on the calling thread, and has each pull indices from `next` while `failed` is unset. It keeps the first exception under `failureMutex` and rethrows it after the joins. The fragment sampler and the ordered batch runner each have a near-copy of this. I want one implementation in `base/worker_pool.h`, so stopping and rethrowing behave the same everywhere.

Each replay writes only to its own `totals[item]`, so a per-item callback is enough here. I will call `ForEachItem(replays.size(), threads, ...)` and ignore the worker index; the fragment sampler uses that index for its per-worker parts. I will drop the `<atomic>`, `<exception>`, `<mutex>` and `<thread>` includes. `ForEachItem` still needs a check that it keeps the old edge cases. With no replays, the old code made zero helpers and its calling-thread pass found nothing, so the result was empty totals and no exception. With `threads` at 0 it still ran on one thread. After one failure, other workers stopped taking new items and the first exception was rethrown.

The second issue is `ReplayedVoteTotals`. It returns empty totals when `windows`, `available` or `cycles` is not positive. After that it calls `CheckMinDistance`, which probably throws when a window would run past the read. That turns a configuration the replay cannot count into an error, which is odd for a function whose other degenerate inputs just yield nothing. `ExtendContig` now reports this case as `StopReason::WindowPastEnd`, and the tool reports it through `ParameterFaultText`. So I will add `WindowPastEnd(rules.variant, rules.parameters, readLength)` to the early-return condition and drop the throwing call. Callers that relied on the throw from here need checking, so that any user-facing error is raised earlier.

Tests should cover these cases. `ReplayedVoteTotals` should return empty totals, without throwing, when the window passes the read end. `RunReplays` should return one totals vector per replay, in order, for several thread counts including 0. An empty replay list should return empty totals. An exception thrown from one replay should come out of `RunReplays` unchanged.